An indicator whose table is another indicator's series, such as an average of an average, currently ends with a stale or placeholder result after the timer's write pass. When the pass writes the inner series, the outer indicator is evaluated while the add-in is writing, so it does not compute. The outer indicator should compute from the freshly written series and be written in the same pass, so that chains of indicators settle.

Today calc_pass wraps its whole loop in one while_calculating call and writes every Computed record by index. Writing a series re-enters worksheet functions. The frame sees `calculating` set, so a dependent indicator in the Computed state returns "Calculating...", and an Idle one returns its caption, and neither computes. Nothing remembers that these records were hit by the write. I want the frame to report such records through a new `defer(index)`, which marks `deferred` only while a write is under way and only for a record other than the one being written, since that record's own write re-enters its formula. CalcTable then tracks `m_writing`. The pass becomes rounds. It sets the flag only around each single calc_write, and before a deferred record's own turn it re-enters that record's formula outside the flag through `recompute`, so the record computes from the sheet as it is now. A record later by index catches up in the same round; an earlier one catches up in the next.

I considered a dependency graph, but rounds need no knowledge of which ranges are read. `recompute` only re-sets the formula when the cell still holds the formula the record was made for. A formula the user has since entered is left alone, and so is a cell that is gone. Indicators that read each other's series would defer each other for ever, so after 16 rounds any deferred flag is simply cleared. Screen updating is switched off at most once and restored at the end. The pass stops when a round writes nothing and nothing is waiting. Tests should pin down that a chain of two or three averages ends written from its inputs' new series in one pass, that a mutual pair terminates, and that a cell whose formula the user changed is not re-entered.